The private jackd and pulseaudio test servers each wait in their own copy of the same start-up loop, so the "ended at start-up" and "did not answer" reports can drift apart. Both should wait and report failure in one consistent way.

Today PrivateJackServer::Start and PulseAudioServer::Start each keep a deadline loop. The loop checks server_.Running(), returns the end of the log via FileTail(…, 400) when the server has died, probes for an answer, sleeps, and on timeout sets a "did not answer" message and calls Stop(). The only real differences are the server name, the log path, the probe (jack_lsp for jackd, or the pulse/native socket plus pactl info for pulseaudio), the pause between probes (kPoll for jackd, 50 ms for pulseaudio) and pulseaudio's raise to real-time once it answers. So I am adding one helper next to FileTail that takes the child process, the name, the log path, a probe given as a std::function<bool()>, and the timeout. It returns "" on success and the reason otherwise. That needs <functional> in the header. Returning a string instead of a bool fits how both callers already store why_.

Each caller then sets why_ from the helper, calls Stop() on any failure and returns false. Pulseaudio still raises the server to real-time only after it answers. Two behaviours shift slightly. Stop() now also runs when the server ended at start-up, which should do no harm but is worth confirming in Stop(). Jackd now polls every 50 ms instead of at kPoll. Tests should pin down the exact messages for both failure paths and the empty result on success.